Reading a large CSV file into an XY array blocks the game: the XY array file command parses the whole file on the main thread, so a big file stalls the frame until the read is done. Large reads should happen in the background while the event command waits, and the rows should land in the array afterwards. The final array contents, the encoding chosen for later data-file reads, and the error reports should stay the same as they are now.

Today the template Parse walks the text and writes straight into game state as it goes. It sets DataTextIsUtf8, finds or creates the array through ArrayFor on the first stored cell, and calls CheckIndex when a row goes past kXYMaxDataNumber. Rows below data 0 go through SetRaw, which is where they get reported. None of that can run on a worker. So I am splitting the read. A prepare half fills a plain XYCsvRows with the first data number, per-row cell vectors, the utf8 flag, the "full" data and item numbers, and the answer. It checks a stop flag every kCsvParseSlice bytes and returns false if it was stopped. A store half runs on the main thread: it sets the encoding, moves the rows in, and makes the deferred reports. There are ByNumber and ByName variants to match the two existing keys.

The awkward cases are these. For negative data numbers, every cell has to be kept rather than capped at 10000, so the store half can report each one as SetRaw did. The "full" report must still fire once, with the first offending d and j. Rows are indexed from `first`, so a negative start still maps to index 0. The command side will open the file with OpenedTableFile, read it through WaitForCsvImport, and fall back to the synchronous load, with its reports, if the worker read fails. Tests should check that the split read and the direct load give identical arrays, encoding and reports, including for negative starts, overflow past the maximum, and a stop in the middle of a file.